When a user substance file ends in a row whose quote is never closed, saving a new substance appends it after that row. On the next load the new substance is read as part of the broken row and is lost. New substances must stay readable, and the broken tail must stay byte for byte.

Today `put` pushes a new row onto the end of `rows_`, and `write` emits every row followed by '\n'. A row whose quote never closes has swallowed everything up to the end of the file, so its raw text already ends with the file's last line break. Appending another row after it has two effects. The reader folds the new line into the open quote, so the substance vanishes on reload. The extra '\n' also changes the kept tail. I considered closing or escaping the broken row instead, but it is text I cannot read, and the rule is to keep such rows as they were.

So the new row goes in just before a trailing unclosed row. `write` skips the line end after such a row. Because both places need the same check, I'll put it in one helper: the row has no substance and its fault is the unclosed-quote fault. Only the last row can be unclosed, since it runs to the end of the file.

The test should write a header plus an open-quoted row spanning two lines, and check that it loads as one unreadable row. It then puts a substance and compares the file exactly: header, new line, then the untouched tail. A reload should still give one unreadable row and one substance.